When a parameter study runs on the gas-flow formula window and compares several equations ("Compare(1)", "Compare(12)"), the result table needs one clearly labelled column per compared equation. Each column should carry that equation's name, for example "潘汉德尔A 求得的所求量", and the unit of the unknown being solved for, such as m when solving for diameter. Without this, the engineer cannot tell which value came from which equation, or in what unit it is given.

The study result columns already come from the meanings of the fields, and the existing test checks this: verdict columns such as "拉应力校核结论" are named after their meaning and flagged as verdicts. A compare run on the gas-flow window is different. Each compared equation yields the value of the same unknown, so naming columns only by field meaning would probably give identical or missing labels and no unit. I want each compared equation to produce its own column, labelled with the equation's name followed by "求得的所求量" and given the unit the window currently uses for the solved-for quantity.

To pin this down I extend the columns test. It opens "输气流量公式" and applies the short settings "Solve(4)" and "DUnit=m", which need the window-settings header. It presses Command1 once as the starting run, then runs a study varying Q with compare options 1 and 12. The test checks that there are exactly two columns, that their names are "潘汉德尔A 求得的所求量" and "等温流动通用方程 求得的所求量", and that the first column's unit is "m". The unit check shows that the column follows the current unit setting rather than a fixed default.